The clipboard code in the halvenk namespace still names its parameters and members in plain lower case, such as `reason`, `clipboard`, `text` and `previous_`. Parts of the code that go with it, like the dialog service, the Qt string helpers and the ODBC layer, are moving to the A-prefix for parameters and the F-prefix for fields. The clipboard code should follow the same naming so the codebase reads consistently. Behaviour must not change.

In this file, `CannotOpen` takes `reason`, `SetClipboard` takes `clipboard`, `TQtClipboard::SetAsText` takes `text`, and `TScopedClipboard` stores the prior global in `previous_` and restores it in its destructor. The dialog service and the string helpers now use `AText`, `ACaption`, `AService` and `FPrevious`. So I rename the parameters here to `AReason`, `AClipboard` and `AText`, and the member to `FPrevious`. This is a purely mechanical rename. The locals `clipboard` and `qtext` inside `SetAsText` keep their names. They are locals, not parameters, and the local `clipboard` never sat beside a parameter with a similar name, since the parameter of `SetAsText` was `text`. I leave `g_clipboard` and the `system` local in `Clipboard()` alone, because the prefix scheme only covers parameters and fields.

Renaming `previous_` to `FPrevious` also has to happen in the class declaration of `TScopedClipboard`, probably in the matching header, or the code won't compile. That header likely holds the parameter names of `IClipboard::SetAsText`, `SetClipboard` and the constructor too. I should check them so declarations and definitions agree. No new test is needed, since nothing behaves differently. The existing tests should still pass: the scoped clipboard installs a fake and restores the previous one, and `CannotOpen` still reports "Cannot open clipboard: %s" with the reason filled in.